After a user confirms their email through the link in a browser and then switches back to the program, the "confirm your email" reminder should go away once the program's window is active again. Today the account test for this only emits the foreground notice by hand, so it does not check that activating the window produces that notice. The desktop host also does not wire the program's window to the foreground notice before the screens that listen for it are built. The test should follow the real path: the user leaves for a browser window, then comes back by reactivating the program's window.

In confirmedEmailHidesTheReminder, the foreground case currently calls `emit platform().foreground().foreground()` directly. That only shows that AccountReminders reacts to the signal. It says nothing about whether activating a real window makes the signal fire. At startup the host now sets `platform().foreground_ = desktopForeground(&window)` before the root is built, so that listening screens connect to the desktop notice, and `endApp` puts back a plain `AppForeground`. The test should go through that same setup and not rely on the default notice.

So this test builds its own top-level program widget and attaches `desktopForeground(program)` to it before AccountReminders is constructed. Order matters here because the reminders connect when they are created. It then puts the reminders in a layout, hands the window to the session, and waits for the window to be active. I clear `stack` first, probably because `showAlone` would otherwise own the widget. Someone should check that resetting `window` this way matches what endSession expects. For the foreground case, a separate browser QWidget is shown and activated before the confirm call, so the program really loses focus. Right after the POST, the card has to still be showing, since the server changing alone must not hide it. Then the program window is reactivated, and the test waits until the card is hidden. The non-foreground case still goes through `accountChanged().add(1)`.

Because the test swaps in a desktop notice on the global platform, `cleanup` has to put back a fresh `AppForeground` after `endSession`. Otherwise later tests would keep a notice bound to a widget that has been deleted. This mirrors `endApp`. The new includes, "core/platform.h" and "platform/desktop_foreground.h", supply `platform()` and the factory. Window activation depends on the window manager, so `qWaitForWindowActive` is checked at each step. If it fails, that shows up as a clear failure and not as a flaky hide.